Flying one chosen fill is not yet done in the model as its declaration promises. A fill that lies on the sweep's grid must give exactly the burnout numbers of its sweep entry, even when fill and bottle were typed as litres and rounded to 32 bits on the way in. Its burnout values must be reported even when they are 0. The lift-off check must raise nothing and leave the floating-point flags as it found them. Without this, a user re-flying the optimum sees numbers that differ from the sweep table.

Today everything in this file is built around a sweep step. StartFill forms the water as step times Volume over kSweepDivisor and stores it, and both CheckedThrustPhase and FastThrustPhase take only a step. IntegrateFills also holds its own thread pool: it copies the caller's floating-point environment into each thread and hands out indices through an atomic counter. KeepIfBest writes the burnout fields only when the velocity beats the one already held. SimulateFill and LiftsOff are declared, but their definitions belong here, and I am writing them now.

The key requirement is bit-equality with the sweep. A grid fill must not be flown from the double the caller passes in. Its water has to be formed the way the sweep forms it, from the step, inside the fast evaluation after ClearFpuFlags. Otherwise the flags raised by that store land before the clearing, or the value differs by a rounding. So StartFill and both thrust phases will take a small FillChoice instead. It holds either a nonzero step or an off-grid water, and it produces the water through the same Store template the phase uses. The sweep passes only a step, so its path stays as it is.

Finding the step is the delicate part. The entered litres of fill and bottle each pass through a 32-bit rounding, which can move the ratio by about 2^-22 relative. I round water times kSweepDivisor over the bottle volume in Extended and reject anything outside the step range, which also catches NaN through the negated comparison. I then accept the step only if water lies within gridWater times 2^-22. Grid fills lie at least 1/180 apart, far wider than that tolerance, so no fill can match two steps. Anything else is flown as given, off the grid.

The fast-else-checked choice, with flags cleared before the checked rerun, appears in both Simulate and SimulateFill. I pull it into one Outcome helper so the two paths cannot drift apart. SimulateFill must write the burnout values unconditionally, because a fill whose velocity stays 0 would never pass KeepIfBest's strict comparison. So I split the four writes into MakeBest and let KeepIfBest call it. The thread code moves to a shared ForEachOnAllCores in model/all_cores.h. IntegrateFills then becomes a plain loop body, and the headers for atomic, cfenv, system_error and thread leave this file. That helper must still carry over the caller's floating-point environment and cope with threads failing to start, as the current code does. I still need to check that it does.

LiftsOff tries each sweep step and clips the fill's slices to the first one. It runs ThrustPhase with Rounded stores and answers true as soon as the velocity ends above 0. An FpuFlagsKeeper restores the flags on every return. A fill whose slices cannot be numbered throws Error from StartFill. I catch that, treat the fill as staying on the ground, and move on to the next step. That way the function raises nothing, as the updated header comment now states, along with the sharper SimulateFill contract.

Tests should pin down several things. For each standard input set, SimulateFill at the sweep's best fill must leave the same burnout fields, to the bit, as Simulate. The same must hold when that fill and the bottle come from 32-bit-rounded litres. An off-grid fill must report its own water as OptimalFill. A fill with zero burnout velocity must still report its values. LiftsOff must leave a set flag set and a clear flag clear, return false for a rocket too heavy to lift, and not throw when slice numbering fails.